Today the prediction does everything in one pass: the seat readouts only appear once the whole map has been computed, and nothing reports how far a long run has got. When nothing in the plane is sounding (no line in the plane, empty lines, or every cabinet muted), the map still draws as if it meant something. A seat placed inside or right against a cabinet gets a level that is only an artefact of treating the source as a point. I also want each seat to show when every sounding line arrives and how loud it is, and whether those arrivals are aligned.

At present `Predictor::run` resets the result and fills in the plane and the audience polyline. It then updates one `FieldCache` per curve band and computes the seats: band levels plus a complex pressure response on the `dsp` grid. Finally it computes the map, either for a single band or, for pink noise, as the mean power over every band of the plan. The seats therefore cannot be shown until the same call that runs the expensive curves and map has returned. No caller can learn how far that call has got except through the `Cancelled` check.

I want the seat computation to stand on its own as a free function taking only the `PredictRequest`, so the window can answer a click on the audience line straight away while the map worker is still busy. The UI side probably wants a separate seats-shown path and a way to set seats on the side view without replacing the whole result. I am also splitting out the cheap part of the result (plane, audience, and a silence message) so both paths build it the same way. `run` then becomes that frame, plus the seats, plus the curves and map, with an optional `Progress` callback. The step count is the number of curve bands plus one for a single-band map, or plan-count steps for a pink map. I clamp the denominator to at least 1 so a request with no curves and no map does not divide by zero.

The silence message is built from the scene. If any scene cabinet is sounding, the message is empty. Otherwise it names the cause: no line included in the plane at any centre, the included lines holding no cabinets, or every cabinet on them muted. When the plane is silent, `run` returns right after the frame and seats, with no curves and no map. Seats in a silent plane get no levels at all, rather than levels computed from nothing. The view can print the message over the plane.

A seat gets levels only if it lies outside every placed cabinet. I record the index that `cabinetAt` reports, and a negative value means outside. Otherwise the band levels, response and arrivals stay empty. The command-line path probably refuses such seats outright and names the cabinet, and the window can show the seat without numbers.

For arrivals, I collect each distinct sounding (centre, line) pair. For each one, the time is that of its nearest sounding cabinet: distance over the speed of sound plus that cabinet's delay steps, in milliseconds. The level is the broadband pink level of that line's cabinets alone, the mean of their band powers. The list is sorted earliest first, so the spread is simply last minus first. Alignment is judged against `kAlignedMs`, and an empty list counts as aligned. The `empty()` test goes first so the iterators from `minmax_element` are never dereferenced on an empty list. The text form appears only with two or more arrivals. It prefixes the centre name only when there is more than one centre, and adds 0.0 to the rounded level so it never prints "-0.0".

Tests should check several things. Seat levels and responses should match what the old path produced. A seat inside a cabinet should carry no levels. Each of the three silence causes should yield its own message, with no map or curves. Arrivals should be ordered, and the aligned and not-aligned texts should read correctly. Progress should rise to 1 for both single-band and pink maps. In the window, clicking a seat should yield its text while the map worker is held back.